Working out the sheet plan for a job's settings snapshot opens the destination's PPD twice: once to read the snapshot's options and again to plan from them. Make it read the PPD once. Also drop the second, choices-taking variant of the JobDelivery sheet plan, which only a test uses.

Today JobDelivery::sheetPlan(destination, snapshot) opens an OpenedPpd inside a scope and passes it to JobOptions::fromSnapshot and PressTicket::optionsOfJob to get the options. It then builds a SheetPlanner on the same ppdPath, and that opens the file a second time before it plans. The planner already holds its own OpenedPpd. So I'll let SheetPlanner hand out its ppd_file_t through an accessor and read the snapshot against that one. Both readings use the same file, and the PPD's translation changes only its texts, not the option names the snapshot is read by. One parse should therefore give the same options. If the file is missing, the accessor returns null, as the old local PPD would have.

The overload that takes a map of choices only wraps SheetPlanner::plan. Its one caller is the panel test, which can build a SheetPlanner on VELMORA_QUEUE_PPD itself, so I'll remove the overload and the <map> include in the header. With OpenedPpd available, the SheetPlan and preview tests can drop their own PpdCloser wrappers. The tests should show that the preview plan still matches what printing sends, and that the snapshot plan still names trays in the person's language.